Right double-clicking the player's picture while a recording plays saves the wrong image. The save dialog stays open, frames keep arriving, and a hand-over to the next file may even resize the picture, so the file gets whatever is current when the dialog closes. It should hold the frame shown at the click. Right double-click should do nothing before any frame has been shown. The owner needs a way to close the player's file and say why in words over the empty picture. A recording whose pictures are too large should also say so instead of showing a blank area.

Today `SaveSnapshotAs` opens a `QFileDialog` and only afterwards calls `SaveSnapshot(m_view->Picture(), ...)`. `Snapshot()` also returns the view's live picture. While the dialog waits, the playback clock keeps calling `FetchFrame`, which writes each new frame into that same picture through `SetFrame`. If the owner opens the next file, `OpenFile` calls `SetFrameSize`, which can remake the picture at another size. So the saved image is whatever the view holds when the dialog closes. That picture may not be the one the user clicked, and it may not be the size of the clicked frame either.

I could stop playback while the dialog is up, but a hand-over or an owner-driven open would still get through. Saving straight from the live picture under the view's lock fails the same way, because the dialog is the long part. The plain answer is to copy the picture the moment the double click lands. I'll add a `CFrameImage` member, `m_snapshot`, and a `CopyFrom` on the image type. `CopyFrom` reuses the block when the size matches, remakes it otherwise, and empties the copy when the source is empty. If the copy can't be made, I give up before the dialog opens. `Snapshot()` then returns the copy, so what tests read matches what the file holds.

The right double click should also only count when something has really been shown. The view needs to know whether a frame arrived since the last `SetFrameSize`. I'll keep a `m_hasFrame` flag there: set in `SetFrame`, cleared on resize, and checked by the double-click handler. The same flag changes the paint path. An open view with no frame yet fills with the palette's window colour instead of drawing a picture that holds nothing. That is also the natural place to draw a notice.

The owner needs a command to close the file and explain why, so there is a new player command, `kPlayerNotice`. It carries UTF-8 text that may be NUL-terminated or may run to the data's end. I clamp the length to the smaller of `dataLength` and the descriptor's query capacity, then use `strnlen`, so an unterminated buffer is never read past. Closing comes first, then the text is set. The next `SetFrameSize` clears the notice, which is how "the next open clears it" holds. `OpenFile` already knows when a frame is too big for the stream proxy to hold, so it can set its own notice there. It must do that after `SetFrameSize`, or the text would be cleared at once.

With an empty picture, `FetchFrame` still sends a request to the frame source and then throws the answer away in the callback. I'll return false before sending anything. `OpenFile` also ends by showing the first frame with `ShowFrame(false)`. When the clock is already playing, the next tick probably shows that same frame again, so I'll move this into a clock method, `ShowOpened`. It shows the frame and then advances `currentFrame` by `step` if playing.

The test that matters most plays a source whose frames are each a grey, distinct within any run of 256. It right double-clicks, and while the save dialog is up it waits several more frames and opens a 32 by 24 file. The saved JPEG must carry the grey of the frame shown at the click. Other tests should pin down the following. A notice appears over a background of the palette colour and leaves the file closed. An oversized recording shows its notice and never requests frames. A right double click before any frame saves nothing.